A few function definitions in the test environment's source file put the opening brace on the same line as the signature. Elsewhere in the file, for example the TestEnvironment destructor, the brace sits on its own line. These definitions should follow that style so the file reads consistently and stops drawing formatting noise in review.

Three functions open their body on the signature line: copyBuiltAppFolder and sharedAppFolder in the anonymous namespace, and TestEnvironment::copyAppFolder. Other definitions in the file, such as TestEnvironment::~TestEnvironment(), put the brace on the next line. The mismatch is purely cosmetic, but it makes the file look inconsistent and invites stray reformatting in later edits. I'll move each brace onto its own line and leave the bodies and their comments as they are.

The other option would be to change the rest of the file to brace-on-same-line. That touches far more code and goes against the style the file mostly follows already, so matching the majority is the smaller and more coherent fix. The project probably has a formatter configuration, and it would be worth checking whether running it would have caught this, but I won't reformat anything else here. Behaviour is unchanged: the same copy logic and the same one-time shared folder set-up. No new test is needed; the existing suite only has to build and pass as before.